The pixel-scanning test helper counts a pixel as text only when it is exactly black. Smoothed font edges come out as near-black shades, so text extents can be found wrong or missing. Text detection should accept those dark antialiased pixels too.

The fixture's Extent walks every pixel in a rectangle and keeps the leftmost, rightmost or lowest coordinate where canvas->Pixels equals clBlack. When the font is rendered with smoothing, the glyph edges, and possibly thin strokes too, are dark greys rather than pure black. An exact match then reports a narrower extent, or -1, and extent assertions fail or become flaky. The new number-edit tests that check right-aligned text read ink extents in the same way, so this sort of matching probably matters more now.

I'll add a small static predicate, IsText, that treats a colour as text when each of its three 8-bit channels is below 0x80. Extent will use it instead of the equality. The threshold has to leave clear margin from the red brush and from light backgrounds such as yellow or white. Red has its red channel at 0xFF, so it fails the test, and those light colours each have at least one channel at or above 0x80. A test should confirm that glyph extents come out the same with smoothing on and off.